Lane discount lookup passes whatever a discount set file holds straight into the discount fields. A damaged or hand-edited file can hold an LTL discount of 100 or more, a negative number, "nan", "inf" or a huge exponent, or a floor far beyond any real amount, and it is used as if valid. Option button pairs that are both True, or neither, are also silently read one way. Out-of-range values should be left empty. The lookup should report in plain words which set file is damaged, which field in which section, and what it holds.

Today the `read` lambda in `LookUpLaneDiscounts` takes the raw string from `ReadIniValue` and hands it to `DiscountFieldText` with the lane's decimal separator. Nothing checks that the text is a number, or that the number makes sense for the field. The two options are read as `optRates != "True"` and `optTraditional != "True"`. Their partner buttons, `optCharges` and `optState`, are never looked at, so a pair that contradicts itself goes unnoticed. A file that has been damaged therefore feeds nonsense into pricing with no trace.

I want `read` to trim the value and return empty for an empty field, as before. Otherwise it should decide whether the value is an LTL percentage or a floor amount, using `IsLtlField(name)`. It tries the lane's separator first and then '.', since files may have been written under either. The first separator for which `IsSetNumber` accepts the text decides the outcome. The value is parsed with `base::ValLocal` and checked with `base::IsDiscountPercentage` or `base::IsMoney` from the new `base/limits.h` include. If it passes, it is formatted as before. If it fails, I break rather than try the other separator, because a number that parsed but is out of range is wrong regardless of separator. Text that parses under neither separator is also a fault. Each fault records the field, its section and the raw value, with the range it should have been in. I collect them in a vector instead of failing the lookup, so the other fields still price and only the damaged ones come back empty.

For the option pairs, I read both buttons through a small `option` helper. I report a fault only when both are present and their truth agrees: both "True", or neither. When one side is missing, it is probably an older or partial file, and I leave it alone. The existing reading of `DiscountOnCharges` and `pricedByState` stays as it is, so behaviour does not shift and only the report is new. At the end, any faults join into one message that names the set file's path, separates entries with semicolons, and says such fields are left empty.

Tests should pin the boundaries: 99.99 and 999999.99 accepted, 100 and 1000000 rejected. They should also cover -5, -1, nan, inf and 1e300, with the fault naming both the value and the file. A state section such as `[MO]` should be judged the same way as `[Discounts]`. Clean files must give an empty fault. Option pairs of True/True, False/False and a misspelt "Trve" should each be reported, while True/False should not.